File events only notice their file on the 10-second tick. A file that arrives has to wait for the next pass before its command runs, and that delay shows up in every drop-folder workflow. A file event also cannot name a pattern such as a folder's "*.csv" and learn which file it fired for, so a single event cannot take care of each incoming file in turn.

What I want: a file event wakes as soon as its file appears or changes. A pattern event runs once per matching file, oldest first, and each run is told which file it is for. An event that runs on changes should leave alone the files that were already there when it was loaded.

Today the ConditionWatcher calls StartRun with only the event id and the RunTrigger. Rows are checked only inside checkConditions, which runs on the loop timer once per tick. The fixture's callback records (tick_, id) and nothing else, and existing tests pass time by calling ticks(), while TicksComeFromTheMainLoop runs a MainLoop. A file row therefore cannot react between ticks, and since the callback has no file argument, a row cannot say which file it fired for. Both limits come from the watcher's design, not from any one broken line.

I will add a third parameter to StartRun, the matched file as a const std::string&, left empty for rows that are not patterns. Every place that constructs a watcher has to follow. In this test file that means the fixture's lambda, which now also stores the file's bare filename in files_, and the standalone watcher in ABusyEventIsNotCheckedAgain, which simply ignores the new argument. The service side also has to put the file into the run's environment. The service test reads it as ORVALO_FILE, but the place that sets it still needs a look.

To react between ticks, I will use inotify on the parent folder of each watched file and not poll more often. A change event checks only the rows of the files it touches. It can fire those rows, but it moves no counters, so the tick remains the unit of every counter. One consequence is that a row still in its post-run pause must not fire on a change. I want the test to cover exactly that: the second write to in.txt lands during its pause and must not run it, while other.txt does fire. A file created next to a watched one (beside.txt) must not fire anything. The test also asserts watchedFolders() == 1, because the two rows share one folder. It sets a one-hour tick so that any run seen during the test can only have come from inotify, and it finishes with one more loop pass to confirm that nothing extra arrives.

Pattern rows need a clear rule for which file they fire for. For a row that fires while the file exists, the answer is the oldest match, with ties broken by name. In the test, b.csv is older than a.csv, so b.csv runs first even though a.csv sorts first alphabetically. Each run deletes its file, so the next tick picks the next one. c.txt must never match, and neither must .hidden.csv, so whether the pattern matcher skips dotfiles should be confirmed in file_pattern. After the last .csv file is gone, ticks 3 and 4 must fire nothing.

For a row that runs on changes, the files already present at load time must be skipped. startFromPresentFiles moves the row's datetime forward to the newest present file and records the names found at exactly that moment in `seen`. Because file times come in two-second steps, several files can share one moment, and that is why a name list is needed on top of the timestamp. The test creates n2.csv and n1.csv with the same time and expects n1.csv to run first, since name breaks the tie. Both must run, and neither more than once. After that, touching old.csv to a later time must make it run again.

One more edge case comes from the busy check. When a change arrives while the row's run is still going, the row cannot fire yet, but the file still needs to be handled. So a busy row is checked again shortly afterwards instead of waiting for the next tick. The service test pins this down with second.csv, which is written while the first run sleeps.